Today a stream channel's source port is let go the moment the channel closes (SCP written to 0). Another socket can then bind that port while the device is still running, and a receiver that learnt the port may take packets that are not the device's. Also, packets already planned for a frame in flight can still leave after the channel closed. The port should belong to the device from its start to its stop, whether the channel is open or not, as it is on a real camera. Nothing should leave a closed channel, or one whose socket changed.

Right now Channel::socket is set only while the channel is open, that is, while the UDP front end runs and SCP is not 0. KeepChannelSockets drops the socket when the channel closes, and lastPort only lets a reopen try the same port again. So a closing channel frees its port, and the test checks that with PortFree. I want the socket to live from the device's start to its stop. KeepChannelSockets should drop it only when the address is 0, and should make it again only when there is no socket yet or its address changed. Whether the channel is open becomes a separate `open` flag under the mutex. The SCP write keeps calling KeepChannelSockets, but now only open/closed changes there and the port stays. The comments on ChannelSocket, on the field and at the register write need updating to match.

Keeping the socket alive brings a new problem. A sender whose Batch was planned while the channel was open could still flush after it closed, and nothing would stop it. So I add an atomic `terms` counter on Channel. It goes up whenever the channel opens, closes or its socket changes. Batch::To records the term it was planned under, and Flush drops its queued messages if the counter has moved. Any resend or test-packet paths that send outside Batch probably need the same check or the `open` flag, and I still have to look at those. The test should pin this down: with a 200 ms-per-packet frame running, collect the leader, close the channel, and expect no further packets. SCSP should read 0, and the port should stay bound (PortFree false).